When a GIF cannot hold the enlarged image, because it has more than 256 colours or is wider or taller than a GIF side allows, the tool blames the output file, as though writing it failed. The error should instead name the input, since the image is the problem and not the file. The message should say why, and for size it should give the enlarged dimensions.

Today `GifWriter::Start` and `GifWriter::AddFrame` return false with messages like "too large for a GIF…" or "cannot write GIF: …". The caller in `Produce` hands every writer failure to `Failure(ends.outName, error)`, so the report names out.gif even when nothing went wrong with the file. The writer is the only place that knows whether the image was refused or the write broke. So I'll put a protected `refusedImage_` flag with a `refusedImage()` accessor on the `ImageWriter` base. Writers set it just before returning on a refusal, and `Produce` chooses `ends.inName` or `ends.outName` based on it. I prefer this to matching message text or adding another out-parameter to every virtual. The PNG writer's palette-miss error gets the same treatment.

The messages are reworded so they read well after the input's name: "cannot be a GIF: …". The size refusal gains `image.width`x`image.height` so the user sees what was too big. Failures from `Create` come before `Start` and never set the flag, so they still name the output. In the host test, many.gif's expected text becomes "cannot be a GIF: frame 2 of 2 …", and the name it is reported under becomes "many.gif" instead of "out.gif".